The POSIX operating-system tests (private folders, whole-file writes, processes, program paths, the single-instance guard, file copies) can only build a platform object together with a sound output. Every test has to construct a mock sound device it never uses, and it drags in the SDL desktop layer. The OS services should be testable on their own, with no sound or window dependency.

Today every POSIX test builds a `DesktopPlatform` from `platform/sdl/desktop_platform.h`. It passes a `NiceMock<MockSoundOutput>`, in most tests plus `PosixPlatformOptions` for the program and lock paths. The sound mock is dead weight in tests about private folders or locks. It exists only because the one platform class mixes OS services, sound and message boxes. I'm splitting the OS part into its own class, `PosixOsServices` in `platform/posix/posix_os_services.h`. It takes only `PosixOsOptions` and has a default constructor. The message box moves to `SdlMessageBox`, and the headless side splits into `HeadlessOs` and `RecordedMessageBoxes`. The alternative is to keep one class and default the sound argument, but that still couples the tests to SDL.

In this file, the private-folder test that refuses a planted folder now constructs the services with defaults. It should still get true from `AcquireSingleInstance` with no lock path, and still throw `RuntimeError` from `PrivateFolder()`. The whole-file-write test takes empty program and lock paths, as before. The sibling tests need the same swap. `SetLockPath` also becomes `SetInstanceGuard`, which the lock tests use.